The wood engine keeps its own copies of numbers and small helpers that the other float engines also carry: the stop level, the output DC pole, the cubic pre-shaping ahead of the tanh, the high-pass pole formula, the glide "has the frequency moved" test and the denormal flush floor. Its runtime clear also repeats, field by field, what its stop already does. These copies can drift apart silently between engines. I want the wood engine to use the single shared definitions and reuse its own stop path, with rendered output staying bit-for-bit the same as it is now.

Right now the wood engine file defines `autoStopLevel` as 1.0e-7f and `outputPole` as 0.995f in its anonymous namespace. It also has a `cubicSaturate` that clamps to ±3.5, applies v − 0.22·v³ and then calls `saturate`, and a local `poleAt` computing exp(−2π·f/48000) with `libm_float::exp`. The `Bank::tick` glide loop tests `abs (fc - frequency) > 0.01f` inline. `clearRuntimeState` resets the resonators, every envelope level, `lowPassState` and `active` by hand, next to a `stop()` that exists for that job. The clap and digital-plus engines carry their own 1.0e-7f stop levels and 1.0e-10f flush literals, so the same constants are spelled out separately in several places.

What I want is one home for each of these. The shared stop level lives next to the drum-engine base, and the shared header now includes DrumEngine.h. The flush floor lives in lanes, the pre-shape in dsp, and the rimshot/clave pole formula and the glide test in `dsp::wood`. The stop test in `renderVariantRun` then reads `engineStopLevel`. The DC pole comes from `dsp::DcBlocker::standardPole`, and I still need to confirm that it is exactly 0.995f. If it isn't, the output changes.

For the saturator I deliberately avoid the old shared `cubicTanh`. That one ends in `std::tanh`, while this engine's saturate is `precise::tanhClamped`: tanh evaluated in double and rounded once. Calling `cubicTanh` would change low-order bits. So the shared header now exposes only the pre-shape, and `cubicSaturate` becomes `saturate (dsp::cubicPreShape (x))`. That keeps the clamp, the fold above about 2.13, and the single-rounding tanh. The same care applies to `dsp::wood::poleAt`. It has to use the same float exp and the same 1/48000 factor, or the second DC pole for rimshot and clave moves.

`glideMoved` has to keep the strict comparison with 0.01 per lane and return a mask that `lanes::laneBits` accepts. A ≥ in place of > would retune a lane at exactly the threshold. I'll also update the comment about the finite flush so it points at the floor by name rather than quoting 1e-10. That way the value isn't stated in two places.

Replacing the hand-written reset with `stop()` is only correct if `stop()` clears at least the resonators, `bendEnv`, `envB` through `envE`, `noiseEnv`, `snapEnv`, `lowPassState` and `active`. I need to read its body to check that. `outputDc`, `secondDc`, `accent` and `r1`–`r4` still get reset explicitly after the call, so whether stop touches them doesn't matter. Anything stop resets beyond the old list is fine for a full clear. The clap engine's reset gets the same treatment, so the pattern is consistent across engines.

Tests should render every wood variant, especially rimshot and clave, across their parameter ranges and compare the output bit for bit with the current output. That pins down the saturator, the pole and the glide behaviour. One case should drive a frequency step of exactly 0.01 and just above it. Another should let a voice ring, call `reset`, and check that the next trigger matches one from a fresh engine. A last check confirms the engine still auto-stops at the same sample, since the stop threshold now comes from elsewhere.